Display objects always resolve their characters through the player's single library, and they always report themselves under `_level0`. That breaks as soon as more than one movie is loaded. A clip loaded into another level, or from another SWF, looks up shapes and bounds in the wrong dictionary and gets a wrong dot path. Scripted `_xscale`, `_yscale` and `_rotation` also lose information. Setting a scale to zero erases the rotation, and setting the rotation throws away any skew. Reading a value back after setting it does not always return what was set. These properties should round-trip the way Flash does. Each object should also know its own movie and SWF version.

Today a DisplayObject holds only the player, its kind and its character. GraphicInstance::local_bounds and hit_test reach for player().library(), and ButtonInstance does the same. So every character lookup goes to one global library. dot_path walks to the top and prepends the fixed string "_level0". With several loaded movies each object needs its own Library pointer, passed in at construction. From that pointer I can also answer swf_version() through library->movie->header.version, falling back to 0 when there is no movie. The action queue now carries a per-block version, so scripts will likely need this to pick version-dependent behaviour. For the path, I keep the top object reached by the loop and use its `level` field, clamped with std::max to at least 0, so an unset or negative level still prints as `_level0`. I also add a small level_root() walk for callers that need the top object itself.

The scale and rotation setters currently derive everything from the matrix on each call. set_x_scale rescales a and b by the ratio to the current scale, except at zero, where it rebuilds them from atan2 of a zero vector. At that point the angle is gone, so setting the scale to 0 and then back to 1 loses the rotation. set_rotation rebuilds the matrix with one angle for both axes, which silently removes skew. Flash avoids this by remembering the decomposed values once a script touches them. I add a cached Kept record holding x_scale, y_scale, rotation in degrees, and skew in radians. kept() returns the cache if one exists and otherwise decomposes the matrix. x_angle comes from atan2(b, a), y_angle from atan2(-c, d), and skew is their difference. apply() rebuilds a, b, c and d from the record, stores it, and sets moved_by_script. Each setter reads kept(), changes one field and applies it.

I considered special-casing zero inside the old code. That fixes only one symptom and still loses skew on rotation. The cache fixes both, and getters return exactly what was set. One thing to watch is that anything else writing `matrix` directly must reset m_kept. Timeline placement is the obvious case, or the next read returns stale values. That reset probably belongs where frame placement assigns the matrix, and it still needs a look.

For script access I add a const as_clip overload. I also add scriptable(), which is true for anything but a plain graphic, and true for a graphic that is a text field. The new TextField is a Graphic kind, so it must still be reachable by name. as_text_field isn't const, so I cast away const for the check.

Elsewhere the constructors of ButtonInstance, TextField and MovieClip gain the library parameter, and Player::instantiate must pass the right library for the parent's movie. Buttons now instantiate relative to themselves, which fits this.

Tests should cover these cases:
- A rotated clip set to `_xscale = 0` and back to 100 keeps its rotation.
- A skewed matrix keeps its skew after `_rotation` is set.
- Getters return the set values exactly.
- A clip on level 2 reports `_level2.name`.
- Bounds for a graphic in a second movie come from that movie's dictionary.
- swf_version() returns 0 for an object with no library.